The main window of the Kavrel Font Editor is an empty shell. It sets its title and nothing else, so nothing can actually be edited. It needs the full editor: the memory view, glyph preview and editing grid, the buttons, address fields, height and layout choices and the checkbox, all wired to handlers that change the editor state and then redraw. Every question or message shown to the user should be answerable without a person, and the controls should be reachable, so that automated tests can drive the window the way a user would.

Today TForm1 is a bare QWidget. Its constructor takes only a parent and sets the window title. It holds no state, no controls and no handlers, so the window opens and does nothing. The editor's logic lives elsewhere: EditorState, the block transfer and hex address code, and the three views. None of it is reachable from the UI yet.

I want TForm1 to own a single EditorState and all of its controls. The controls keep the names they have on the form, Image1 to Image4, Label1 to Label6, Button1 to Button12, Edit1 to Edit4, RadioGroup1 and 2, and CheckBox1. I make them public members so tests can click and type into them directly. Each user action gets its own public slot, such as Button1Click, Image1MouseMove or Edit2KeyPress. Every slot changes the state first and then calls DrawPreview and DrawEditor in a fixed order. The views bind to the ImageControls, so MemoryView, GlyphPreview and EditorGrid can only be built after CreateControls has run. Because they are held by unique_ptr to forward-declared types, the destructor has to be declared in the header and defaulted in the source file.

The obvious shortcut is to call QFileDialog and QMessageBox from the handlers. That would block every test on a modal box. Instead I pass a Dialogs reference into the constructor. It is an interface with ChooseOpenFile, ChooseSaveFile, ShowWarning and ShowErrorReport, and QtDialogs is the real implementation. Tests can then supply a fake that answers each question. This changes the constructor signature, so the code that creates the window, probably the application's main, has to construct a QtDialogs and pass it in. Open and Save each remember the last chosen name between uses, so I keep m_openDialogName and m_saveDialogName on the form rather than inside the dialogs. TForm2, the About window, is created as a child, and About() exposes it. I add a closeEvent override that routes to FormClose so closing the window goes through one path.

On the edge cases: the Step helpers take std::int64_t deltas, so stepping near the ends of the address range can be clamped without overflowing 32 bits. TypedAddress reads a hex address out of a line edit and has to cope with empty or malformed text. How it reports that still needs a look against the hexaddress code. The height choice has four preset items plus a custom item, and the custom height must stay inside its minimum and maximum. LocalPath converts a QString file name into the std::string that the core takes.

Tests should pin down the following. FormCreate leaves GlyphHeight at 20, GlyphWidth at 1 and LayoutMode at OrdinaryLayout. Controls that start disabled become enabled once a file has been opened. Cancelling an open dialog changes nothing, and a fake that returns a name of a missing file leads to a warning rather than a crash. Stepping pages, bytes and symbols moves the state and redraws both views. The remembered dialog names are offered again on the next use.